Several array-argument bindings misbehave. The bytes variant of getacol sizes the returned column values from the nonzero count of a row with the same index, so `valj` can have the wrong length, or none at all, while `subj` is correct. In inputdata64, the check that `asub` and `aval` are long enough for the `aptrb`/`aptre` positions is skipped when those arrays are passed. When they are omitted, the check runs against an array that is not there. The constraint-bound group `blc`/`buc`/`bkc` also needs its member order corrected. Both `valj` and `subj` should match the column's nonzero count, and position checks should run only when the array is present.

In the method table, `getacol_iOO_4` sizes both outputs with `ColumnNonzeros`, which calls `VLT_getacolnumnz` with `j`. The `getacol_iOO_2` variant sizes `subj` the same way. Its `valj`, though, uses `ColumnNonzerosMut`, which calls `VLT_getarownumnz` with `j`. It asks for the nonzero count of row `j` and uses that as the length of column `j`'s values. Whenever the row count differs from the column count, the buffer is the wrong size. If `j` is not a valid row, the query fails. The fix is to size `valj` with `ColumnNonzeros` and delete `ColumnNonzerosMut`. Nothing else uses that alias here, and it is misleading, so I would rather drop it than rename it.

`Covers::check_count` has an inverted condition. It returns early when `s.view.present()` is true. So a supplied `asub` or `aval` is never checked by `positions_within` against `aptrb`/`aptre`, while an absent one is checked using the count of a view that does not exist. The fix is to negate the test, so that an absent optional array passes and a present one is validated. This lives in the shared template, so every `Covers` user is affected, not just inputdata64. I still need to check whether other methods relied on the broken behaviour.

I am also reordering the first `GroupCount` in inputdata64 to "buc,blc,bkc". I expect the order inside a group to matter to how the shared length is taken or reported, so it should follow the group convention used elsewhere. That still needs a look against `GroupCount` itself. The second group stays as it is.

Tests should pin down several cases. Call the bytes `getacol` on a matrix where a column and the row with the same index have different nonzero counts, and check that `valj` has the column's length. Call it with a column index beyond the last row and check that it succeeds. Give inputdata64 an `asub` shorter than the largest `aptre` and expect the count error. Give a correctly sized one and expect success. Omit `asub`/`aval` where that is allowed and expect no spurious error. Add a mismatched `blc`/`buc`/`bkc` length case so the group's error path is exercised.